The main audio processor class, RWGL7304AudioProcessor, is declared in the global namespace, unlike the plug-in's other code. It should live in the project's own namespace so its name cannot clash with other global symbols and the layout stays consistent across the codebase.

Right now the processor header declares RWGL7304AudioProcessor at global scope, directly after its includes. I want it inside namespace rwgl7304. Wrapping the whole class declaration, from the class line through the closing brace after the leak-detector macro, is the simplest move. I'll also include processor/PluginProcessorFwd.h. That probably forward-declares the class inside the same namespace, so other headers can refer to it without pulling in this heavy header, and the two declarations have to agree on the namespace.

Everything that names the class unqualified also has to change. That probably means the implementation file, the editor, and the JUCE createPluginFilter entry point, which must stay global and construct the namespaced type. Any other place that names the class at global scope still needs a look. The JUCE leak-detector macro works fine inside a namespace. The real check is that the plug-in builds and links, and that existing tests that instantiate the processor compile with the qualified name.